If session.json cannot be written when the editor closes, for example because another program holds it open or the settings folder is read-only, the failure is silent today and the older session.json stays on disk. At the next start that stale file restores tabs the user discarded or saved under a name during the run, and it leaves out files opened since. The next start should instead bring back exactly the tabs the close meant to keep, even when none of them has unsaved changes.

Today SaveSession gives up early. If MayReplaceStore refuses the path it returns at once, and if the delete or the atomic write fails it also returns quietly. Nothing records that the last close failed to persist. The crash snapshot is probably deleted at the clean close through DeleteCrashFile, or never written because nothing is unsaved (WriteCrashSnapshotFromTabs lets go of the snapshot when no tab is kept). So at the next start the only source is the stale session.json, and it brings back a discarded untitled tab and misses the newly opened file.

I don't want to retry the session write or pick another file name. The crash snapshot already outranks session.json when it is newer, so I'll make the snapshot stand for the session. SaveSession will take its generation first and try the write only when MayReplaceStore allows it. If nothing got written, it calls a new KeepSessionInCrashSnapshot, which forces a snapshot write that lists every kept tab and waits for the writer, and then sets SessionKeptInCrashSnapshot. That write has to bypass CrashSnapshotFrozen and the "nothing unsaved, so let go" path, which is why WriteCrashSnapshotFromTabs gets a forSession parameter. DeleteCrashFile must then leave the file alone while the flag is set, otherwise the clean-close deletion would wipe out the only record. SaveSession clears the flag at entry so that a later successful save re-enables deletion. Whether the snapshot really supersedes session.json at start, via CrashSnapshotSupersedesSession and the generations, still needs checking.

A test should hold session.json open, close with one untitled tab discarded and one saved under a name, then release the file and restart. It should expect the kept file, the opened file and the saved file's tab, no discarded text, and no unsaved prompt on the second close.